Saving from the system menu during the story does not record the current stage or the chapter position, so loading that save resumes at a stale statement or at none. A story save should capture the script name, line, state, background and music, the same way the stage's own Save does.

Right now Core::startUp registers the menu, load scene, save/load window, menu window and message box factories. The step-16 comment lists GUIStageFactory first, but Core never registers it, so the story stage cannot be created through the GUI system. The menu's Save button only opens the save/load window, and nothing writes the story record before the slot is written. I'm making two changes. GUIMenuWindow::onSaveClicked will look up the stage scene and have it write its save record first. Core will register GUIStageFactory under GUIStage::Type ahead of the others, which makes that lookup find something. I'll trim the comment so it notes only the battle factory as joining with the HUD.

Doing the lookup through findScene with a dynamic_cast means a save made outside the story, when no stage exists, still just opens the window. The test should register the real stage factory and load a small chapter. It should step it twice, then open Save from the system menu. It should check ScriptName, ScriptLine "2", GameState "AVG", and real background and music names. It should then confirm the slot file still holds the chapter after a reload.